Loading a large roster is slow. Every hero row is assessed one after another on a single thread, so a file with hundreds of heroes keeps the roster window waiting while other cores sit idle. The assessment should use several threads on big files. The results must stay exactly what the single-threaded pass produces, including heroes whose values repeat under other names and sections that are not heroes. Progress and the batches the window receives must still arrive in row order, and cancelling a load must stop the work promptly.

Today both `readRoster` and `RosterLoader::run` do the same thing. They call `listRoster`, build one `RosterAssessor` for the file and directory, and walk the rows in order, calling `assess` on each. `readRoster` reports `progress(i + 1, total)` after every row. The loader moves each assessed row into a batch and posts it, together with `progress`, when it reaches the last row or when `kBatchInterval` has passed. It checks `cancelled()` before each row. All of this runs on one thread, which is why large files are slow.

I want one routine that both callers share. It takes the rows, the file, the directory, a worker count and a callback. The rows are split into blocks and assessed on that many threads. The callback gets a count `done` each time the first `done` rows are all finished, and it returns whether to go on. A separate helper picks the worker count from the number of rows, so small files probably stay on one thread. Reporting a finished prefix instead of single rows keeps the callers simple. The loader can move rows `[sent, done)` out of the vector into a batch and post it, and `readRoster` just forwards `done`. Per-row callbacks from several threads would force each caller to reorder rows itself.

The hard part is making the threaded result match the single pass. The file's heading comment speaks of an assessment depending on whichever hero went before. So `RosterAssessor` probably carries state from earlier heroes, and a block that starts mid-file with a fresh assessor could judge a hero differently. I still need to check what that state is and make sure each block sees what a sequential pass would have seen at that point. Rows that are not heroes have `hero` false and are never marked `assessed`. They must still count toward a finished prefix, or progress would stall at the first such section.

For cancellation, the loader's callback returns false once `cancelled()` is true, and no new block should start after that. With a single worker, stopping at the first report must leave later blocks untouched. Moving rows out of the vector while other threads still write later elements is fine only because the prefix up to `done` is truly finished and no worker touches it again. I need to hold to that guarantee. The final report must equal `rows.size()`, so the loader's last batch and `progress(total, total)` still go out. The header comment on `readRoster` has to say that progress comes when a prefix is done, not after each row.

The test builds a 700-hero file that is big enough to spread across threads. The values cycle through `i % 230` and `i % 3`, so many heroes repeat one another under different names, and a non-hero section appears every fifty heroes. For 1, 2 and 3 workers it compares every row's `assessed`, shown texts and `note()` against a plain `RosterAssessor` pass. It also checks that every row below each reported `done` is assessed or not a hero, that the reports are sorted, and that the last report is the row count.

A second test returns false from the first callback. It checks that exactly one call happens, with 1 and 3 workers. With one worker, it also checks that the last row was never assessed.